Printing or exporting a report to PDF with a very long enterprise name sends the name past the right edge of the page. The preview stops it at the page's edge, but paper and PDF do not. Printed and exported output should end exactly where the preview shows the page ending, so that nothing lands outside the page area.

The preview looks right because the widget only shows the page area. The QPicture that the PictureCanvas records holds the raw drawing commands, though. When it is played onto a larger surface, such as a printer, a PDF or any QPainter target, text that overruns the page is drawn in full. So the fix belongs in the recording. I'll set a clip rect of 0, 0, kPageWidth, kPageHeight on the canvas painter at construction. The clip is then recorded into the picture and travels with it wherever it is played. Clipping in each consumer (printer adapter, PDF export) would be easy to miss in one place. Trimming the name text itself would not cover other overruns.

The test belongs in the empty-ration preview case. There I set Setting::NamePOP to 200 'Ш' characters, which is far too wide. I then draw w.page() onto a white 900×1200 image. Two checks follow. Pixels at x 700–774 near the title row must not be blank, which proves the name really reaches the edge. Every pixel from x 774 to 900 must stay white. That test needs the Settings and QPainter includes.